Several printing and plan list classes each carry their own copy of the same kana-row filtering code: narrow the dataset by the first kana of the reading, lift the filter, and report whether there are rows to show. Each list should get this behaviour from one shared place, so that it stays consistent and new lists don't copy it again.

PlanLimitList, PlanPrintList, OutstandingList, PlanSearchList and PersonResultPlans each define filterByKanaRow in the same way. It sets the dataset's filter from UserSearch::kanaRowFilter(row, "Kana") and then turns filtering on. Most of them also have a showAll that turns filtering off, and a hasRows that checks the dataset is open and not empty. They differ only in which DbDataSet they use: PrintLimitRihaQuery, Rows, PrintOutStandingQuery, PlanQuery or SelectPlanPersonQuery. So I'll move these methods into a KanaRowList base class that is built with a reference to the dataset. Each class then inherits publicly from it and passes its query in the constructor's initializer list. PlanSearchList and PersonResultPlans currently have no hasRows, and PlanSearchList has no showAll, so they gain those methods.

The headers change their include from UserSearch.h to KanaRowList.h. Any class that still uses UserSearch directly needs a check. The dataset member must outlive the base's reference. A static member or a member declared in the class is fine, but the base only stores the reference in its constructor and must not touch the dataset there. Tests should check, for each list, that filterByKanaRow narrows the rows to the chosen kana row, that showAll restores every row, and that hasRows is false on a closed or empty dataset.